Reading, appending, merging and syncing the score history file are scattered as loose free functions, and the row-line format lives separately in the history table code. The score history file should have one home for all its file operations, so callers and tests use one consistent entry point.

Today the score history is read through the free function LoadScoreHistory. It treats a missing file as an empty history and adds one THistory per line, blank lines included. The history table and the timed-scores menu call it directly. Appending, backing up and merging with the installed copy are probably handled elsewhere in looser code. I am gathering these operations as static members of one TScoreHistoryFile type, next to a row type that builds its own CSV line. That is better than adding more free functions beside LoadScoreHistory, because the backup-first write order and the whole-first-field match in the merge belong together. Load keeps exactly the old behaviour.

In this test the only change is the callers. The test should still pin down that a missing file loads as success with zero rows. It should also pin down that file order is kept and that an empty line still produces a row with an empty Event. Other callers must be renamed too.